Adding a profile from the profile catalogue window needs to work properly from start to finish. A new record should open with the unit of measure already set to the application's default unit. A code that matches an existing profile, even when typed in a different letter case, must be refused with the usual duplicate-code message, and the form must stay open so the user can fix the code. The yes/no options "symmetrical" and "hide on the pick list" should be checkboxes, not number fields that tell the user to type 1. Only a valid entry should become the current profile, with no lengths yet.

Right now `ProfileEditor::fields()` builds SYMETRICAL and STATUS with `flagField`. That gives a plain field of width 1 whose caption says "(1 = tak)", so the user types a digit. Its getter formats the raw `uint16_t`, so a stored value other than 0 or 1 appears as that number. The setter already turns any nonzero whole number into 1. I want these two to be real checkboxes. I will give the field info `ui::FormFieldInfo::Kind::Check`, make the getter return only "1" or "0" so a checkbox never sees another value, and remove the "(1 = tak)" hint from both captions. The setter stays as it is, so a "1" set on the field still stores 1.

Most of the work is a test of the whole insert path in the catalogue window. `insertRecord()` opens the form modally and blocks, so the test drives the form from a zero-delay `QTimer::singleShot`. It picks up the form with `QApplication::activeModalWidget()` cast to `ui::RecordForm`. Before that, the test sets `global::glo().defUom` to "cm", and it sets it back to "mm" afterwards so other tests are not affected. The form's fields are addressed through the profile form field enum, which lives in its own header that the test includes along with the editor and globals headers.

The test should pin down several things. The UOM field starts out as "cm". Pressing OK with "st-20" while ST-20 exists leaves the form visible and shows `duplicateCodeMessage()` through the scripted dialogs, so the duplicate check probably compares codes without regard to case, or upper-cases the code first. A second OK with "BB-10" saves the record. After that, the current profile has code BB-10, uom "cm", symetrical 1 and remnantLenght 250, and the lengths model has no rows for it.